When a writer of version metadata is killed before it renames its work into place, it leaves a random-named ".tmp" file in the version folder. Nothing ever removes these files, so they pile up over time. The next write into that folder should clear what an interrupted writer left there. Concurrent writers must still never pick the same temporary name.

Today write_version_metadata names its temporary file with uuid_v4 plus ".tmp" and opens it with O_CREAT|O_EXCL. A RemoveUnlessKept guard unlinks it if a later step fails. That guard only covers failures inside a running process. If the process dies between the open and the rename, the UUID file stays in the folder for good, because no code looks for it. The shared platform temporary-file helper is now also used by the download engine and the launcher-core writers. It pairs a name pattern, TemporaryNames with an empty prefix and ".tmp", with remove_leftover_temporaries and create_temporary. I want this writer on the same helper, so the naming and cleanup rules live in one place rather than in another hand-rolled open.

The sweep runs before each create, against AT_FDCWD and the folder's path. I'm ignoring its result, because a failed sweep should not block the write. Its exact semantics, especially toward a concurrent writer's live temporary in the same folder, still need a look in the helper itself. The download engine sweeps once per folder per run instead. That difference is worth confirming here too. create_temporary's error becomes the same system_error failure the UUID error produced before. Its fd and path go into the existing Descriptor and the cleanup guard, so the rename path stays as it is.

A test should leave a stale "<uuid>.tmp" in a version folder, write metadata, and check that the stale file is gone and the metadata is in place. It should also check that a file with an unrelated name survives the sweep.